The fuzz harnesses each set up settings the same long-winded way. Each one makes a scratch folder, copies the shipped Settings.ini and English language file into it, builds the settings with no write-back at exit and loads the language. That copy-pasted block should live in one shared place, so the harnesses stay short and cannot drift apart.

In this CSV harness, the Setup constructor makes the csv/ folder under ScratchDir() with mkdir. It reads Settings.ini and QLB_EN.lng from TEV_RES_DIR via files::ReadWholeFile and aborts if either read fails. It writes each file into the folder, builds CSettings on dir + "tev", clears m_bWriteBackAtExit and calls LoadLanguage. The settings harness in the set/ folder repeats this block exactly. I'm moving it into the fuzz support code as one helper that takes the folder and returns a unique_ptr<CSettings>. The support header only forward-declares CSettings and includes <memory>, so it doesn't pull in the settings header.

Here the call collapses to one line. The includes for Files.h and sys/stat.h go, since nothing else in this file probably needs them. The settings harness can start its settings member from dir in the initializer list, but only because dir is declared before settings, so I need to keep that member order. The behaviour must stay the same: the abort when a file is missing, the folder mode 0700, and no write-back. A regression run of both fuzzers on their existing corpora should show nothing changed.